In the benchmark's `--dump=N:path` handler, the local holding the text after the prefix is named `spec`, which doesn't say what it holds. Please give it a name that reads as the dump request being parsed. The handler must behave exactly as it does now.

When `main` finds an argument starting with `--dump=`, it takes the rest as a string. It returns 2 if there is no colon. It parses the part before the colon with `strtoull` as the point count, builds `randomEmbeddings(n)`, and opens the part after the colon with `"wb"`. It returns 1 if the open fails, writes the doubles with `fwrite`, and returns 0 only if both the write and `fclose` succeed. The problem is only the name: `spec` hints at a specification rather than the "count:path" request the user typed. I am renaming that one local in all four places it is used. I am not moving the parsing into a helper, because the block is short and returns straight from `main`.

Nothing else in this block changes. The engine is separately moving its cluster ids to 64 bits, which does not affect this parsing. A test only needs to confirm that behaviour is unchanged. A missing colon should still exit with 2. An unopenable path should exit with 1. A valid request should write exactly `points.size()` doubles.